The visual attributes of a report item are declared twice: font, alignment, wrap, pen width and style, colour and fill. They appear once on the item definition and again on the placed page element, and the layout code copies them across field by field. Adding a new attribute means editing every copy, and it is easy to miss one. Item and page element should share a single description of how something looks.

Today ItemDef and PageElement each carry the same seven fields with the same defaults: FontStyle font, alignment defaulting to left|top, wrap false, penWidth 0.75, penStyle solid, color black, and an optional fill. When a band is laid out, each of these is assigned one by one from the item to the element. Nothing forces the two structs to stay in step, and a forgotten line in that copy would silently drop an attribute. I want to group them into one style struct placed next to FontStyle, and have both types hold it. The layout then assigns it in a single line, and the defaults live in one place.

Every reader and writer has to change to go through the style member. That covers the XML parser's readStyle and readPen and the fill handling for boxes, the painter's cases for text, line and box, and the charge-slip test that checks font size and text width. The behaviour should not change. The existing test should still pass, showing that fonts reach placed elements exactly as before.